Right after detection starts, the title's result label already reads "OK", although no mould has been inspected yet. An operator can take that as a passed check. Until the first mould verdict arrives, for example while clamping is held after the start, the label should show a neutral dash. After that verdict it should show OK or NG as before.

Today the test calls `updateStatus()` straight after start and expects `resultLabel()` to read "OK". That "OK" probably comes from a default or empty result state rather than from an actual inspection. I want the label to tell "no verdict yet" apart from "last mould was OK", and to show an em dash (U+2014) in the first case. The state carries a `counters.total`, so that, or a verdict flag next to it, is the likely signal, but I still need to check where the label text is chosen. Changing only the displayed text would hide the problem. The model has to know whether a verdict exists.

The test must pin the dash before any cycle. It must then run one mould cycle and wait until `counters.total` reaches 1. The state is published from the cycle's thread, so it also has to poll `updateStatus()` until the label reads "OK". The dash-to-OK step legitimately restyles the label, so the `restyled.count` baseline must be taken after that first OK. Only then does "OK again restyles nothing" still mean what it says. The second mould cycle then makes the total counter read 2, not 1.